When a batch of files is converted, the engine's messages and questions about a single file (rows that cannot be converted, duplicate symbols, and so on) do not say which file they concern, so the user has to guess. Each such message should begin with the file's name unless it already names the file. Messages about the batch as a whole should stay unnamed. Also, when a single file's name yields an unusable symbol, the error should name the file and suggest --symbol, not blame a --symbol the user never typed.

ProgressAwareSink only clears the progress line and forwards text unchanged to the inner sink, so prompts raised by the engine during AddToBatch carry no file name. Some messages that ExecuteBatch writes itself already start with the input, for example "input: You did not enter a valid symbol". I give the sink a current subject that ExecuteBatch sets to each input in the loop and clears before CommitBatch, since commit messages are about the whole batch. Named() prefixes "subject: " unless the subject is empty or the text's first line (everything up to the first '\n') already contains it. That keeps existing prefixed messages from being doubled, and it also covers multi-line prompts. Doing this in the sink instead of at each call site catches engine messages that are out of my reach.

The single-file path in Validate reports an unfit derived symbol as a --symbol problem. It should distinguish a given symbol from a derived one and, for a derived one, prefix the file name, quote the symbol, and add "Give one with --symbol.". Tests should check "bad: 1 row cannot be converted:\n", "again: Duplicate Symbol", and the full text for fifteen_letters.csv.